The estimation tests have grown heavy and partly duplicate each other. Refusals of the base-position solver that the public API's own error table already exercises (a NaN value, a correction that runs away, all sigmas zero) are repeated here. Meanwhile a station index below zero is never tried. The random line-fit comparison pins seed-specific counts rather than a property, and the observation builders are long field-by-field setters. I want this file to test what no other test covers, including the negative station index, and to stay short enough to read.

Today `SolveBasePositionFailuresLeaveTheEstimateAlone` builds eight scenes. The first seven must be refused with n = 2. The eighth is solvable at n = 2 and must be refused only for n of 0, 1 and 4. Every refusal has to return 0 and leave x, y, z at 1, 2, 3. Three of those scenes are all sigmas zero, a correction above 1e5, and a NaN value. According to the comment I am writing, these are the cases the API's own refusal table already covers. Running them through both doors adds nothing. What no table tries is an observation whose station index is below zero. That is the gap I want to close.

I cut the scenes down to six. In order they are: height with n = 2, unknown kinds, northing undetermined, the offset that puts the sensor on the origin, a new scene with an easting plus a type-0 observation at station −1, and the solvable pair. The loop guards then become `i < 5` for the n = 2 only cases and `i == 5` for the case where only n is out of range. The counts have to move together. If they don't, the solvable scene gets tested at n = 2 and fails, or a refusal scene quietly gets skipped. The new scene only needs to show that a station of −1 is refused without touching the estimate. I don't pin which code or message it produces here.

I also remove the brute-force line-fit test and its `bruteForceOptimum` helper. Its comment records counts said to be measured with one seed: 54 and 27 sets, worst 394%. It checks them against thresholds of kSets/20, kSets/40 and a factor of ten. That reads as a record of how far the bisection falls short, not as a property of the API. It is also slow, with 2000 sets and an O(n³) oracle. Whether some other test should check `fitLine` against an optimum still needs a look. I won't claim one does. After this, `kInf`, `<random>` and `std::mt19937` may or may not still be used elsewhere in the file. I need to check the includes and constants before I drop anything.

The two builders, `observation` and `apiObservation`, become aggregate initializers. This is the risky part. Brace initialization binds by declaration order, not by name. `{value, sigma, type, other, station}` is only correct if `StationObservation` declares its members as value, sigma, type, otherStation, station. Likewise `{kind, value, sigma, station, other}` needs `quillon::Observation` to declare kind, value, sigma, station, other_station in that order. I'll open both headers to confirm.

If a struct had a user-declared constructor, the braces would not compile, which is a loud failure. If it had extra trailing members, they would just be value-initialized, which is fine. A silent swap of `station` and `other`, both integers, would compile and mislead every test that uses two stations. So the tests with two stations are the ones to watch after the edit.

The tests should pin several things. Each of the six scenes must return 0 and leave the estimate bit-for-bit unchanged for the n values it is meant for. The station −1 scene in particular must be refused rather than read out of bounds. The solvable scene must still be refused for n of 0, 1 and 4. Running the full suite afterwards also checks the builder reorder. The known-position tests in `SolveBasePositionRecoversRandomTruePositionsFromEveryKind` would drift if a field landed in the wrong slot.